The converter and plugin sources do not match the project's formatter style. Some constructor initialiser lists are packed onto one line, and continuation lines of long string concatenations and ternaries are misaligned. Anonymous namespace bodies are indented, and some tables are packed several entries to a row. The code should read as if the formatter had just run, with no change in behaviour, so future changes show only real edits.

In this file the SignalEnergy constructor sets numChannels and order on one line. The undetermined-convention reason in estimate() chains two ternaries, for the 0.5 and 4.0 ratios, and its continuation lines are out of step with the operator alignment the formatter produces. The same is true of the return expression in describeContradiction. None of this is a bug. It only reflects a style the formatter would not produce, probably from before its settings were settled. I am putting each initialiser on its own line, aligning continuation lines with the start of the expression, and breaking the nested ternary so that each condition and its string sit in aligned columns, with the empty-string fallback on its own line. The string literals, including the 0.5 and 4 hints, stay the same character for character, so the messages do not change.

The same pass touches the other sources as well. Anonymous namespace bodies lose their indentation and gain a closing comment. The tests drop extra spaces before trailing comments, and the ffprobe output list gets one entry per line. Rewriting only this file would leave the tree inconsistent. Since nothing changes in behaviour, no new test is needed. The existing converter tests that compare reason strings and contradiction messages should still pass, and running the formatter again should produce no further changes.